Parsing a large ConSys package in full mode holds one record per parsed export, and each record costs about a kilobyte. Most of that goes to some thirty text fields that are nearly always empty, and records are allocated one by one. On packages with tens of thousands of objects this wastes a lot of memory and allocation time. The reference and class caches and the walk bookkeeping are also rebuilt over and over. The goal is records of a few hundred bytes, fewer allocations and reused walk state. Parsed values and record addresses must not change.

Today TQNConSysObject carries every field of every ConSys class as a plain member. That is about thirty QString members beside the integers and flags. A conversation, speech or flag reference fills only one to three of them, yet each record pays for all of them. The builder keeps records in a std::deque so addresses stay stable. The property table points at the text fields with QString member pointers, both Text and Reference in TQNConSysPropertyField. ExportKind caches only the kind per class index, so the class name is probably looked up again for every export.

I'll move the texts into a short inline list of field/value pairs. An enum, TQNConSysTextField, names each text field, with cstNone meaning "no text". The list sits in a QVarLengthArray with three inline slots, so the common case needs no heap allocation. Reads go through Text(field), which returns a reference to a shared empty string when the field is missing. SetText replaces the value, or adds the pair if it isn't there. It stores empty text too, so an explicit empty tag behaves the same as before. I considered a fixed array of QStrings indexed by enum. It still costs a full QString per field, so it saves little. A hash per record would cost more than the list it replaces, because linear search over three entries is cheap. Named const accessors such as ConName() and Speech() keep call sites readable. The only visible change is the added parentheses, and tests and the walk need exactly that edit.

In the property field description, both QString member pointers become TQNConSysTextField values that default to cstNone. The constexpr helpers Text, Name, Int, Byte, Bool and Object in the implementation switch to cstNone in place of nullptr. The parse code that did record.*Text = value must call SetText. An fvObject entry with Reference == cstNone keeps writing no reference text.

For storage I'll replace the deque with chunks of kRecordsPerChunk records, each chunk a unique_ptr array, plus an mRecordCount. NewRecord hands out the next slot and RecordAt indexes by chunk and offset. Addresses stay fixed because chunks are never moved, only the vector of chunk pointers grows. A failed parse needs DropLastRecord. It must reset the slot to a default record, not just decrement the count, because the next NewRecord reuses the slot and must start from the defaults. The test that records start at SoundID -1, ConID -1 and empty ConName guards this. RecordCount returns mRecordCount.

Alongside that, ExportKind becomes ExportClass, returning a cached TClassInfo with both kind and name, keyed by class object index. Reference texts for parsed objects go into mRecordReferences by record number, because the rows ask for every one. Others stay in the hash by object index, so an export costs nothing until its reference is asked for. The walk's visited marks live in mVisited on the builder and are passed into TQNConversationWalk. The walk records which indexes it touched and clears only those on destruction, instead of allocating and zeroing an array sized by object count each time. The constructor grows the vector when a package has more objects. I'll also drop the deque include and add QVarLengthArray.

Tests should pin down several things. Records still start with their defaults. Every text property lands in the matching accessor, including names in capitals and empty strings. A record with more than three texts spills correctly past the inline capacity. Record pointers stay valid across chunk boundaries, so more than 64 records are needed. A failed parse followed by a good one yields a clean record. RecordCount matches what was parsed.